At startup the client ignores the LogMsg/realloglevel config setting, so setting it to "debug" does not give detailed logs when diagnosing a user's problem. Startup should turn on detailed logging when that value is exactly "debug", and leave logging as it is otherwise.

Right now main only has a placeholder comment for step 10. It says the crash handler's dump type follows LogMsg/realloglevel, but nothing reads the value, so detailed logging can never be switched on from config. I want step 10 to read the value and, when it is "debug", call LogSetDebug(true) and log that debug logging is on. I will put the config read in a small helper next to RunSilentUpdate and ReadRoomAudioSettings, and declare it in their header, rather than inline it in main. That keeps main as a list of numbered steps and lets a test call the logic directly. The helper returns whether it turned logging on, so main can log that. The crash handler's fuller dump type stays noted as a place for later, and DNS pre-resolution keeps its own step-11 comment.

The edge cases are in the matching. The value is read without a default, and it should be an exact, case-sensitive match. A missing key, an empty string, "Debug" and "info" must all return false and leave debug off. Anything other than "debug" should not turn debug off either, only leave it as it is. The test should walk through those rows plus "debug", and for each one check both the return value and LogDebugOn(). It should reset LogSetDebug(false) before and after, so it does not leak state into other tests.